The login tests seed user rows by calling the shell's session helper to hash passwords. Now that password hashing, site settings and naming rules are moving into the foundation layer, test fixtures should use the foundation-level hash rather than shell code. The stored hash values must stay identical to what login compares against.

This test file seeds the user table with passwords hashed through Session::passwordHash, which lives in the shell layer's session tools. Shared helpers are moving down into foundation: sitesettings moves there, status messages get their own header, and site-name rules go to SiteNames. So hashing should come from foundation/dbtools.h, through md5Hex. If the tests keep depending on Session, that ties them to shell internals that are being thinned out. I include foundation/dbtools.h and bind md5Hex of the Latin-1 password instead. It probably yields the same hex digest that login checks against, but I still need to confirm that Session::passwordHash was md5 hex with no salt or case change.

The companion login test gets the same swap, and its sitesettings include changes path. I also sort the includes alphabetically after testdb.h. The tests should keep pinning down that a correct password logs in and a wrong one fails. If the two hashes differ, the good-login cases will break and show it.